When memory runs out while one of the library's dialogs is open, the host's whole process ends. This matters most for a long-running 32-bit host whose address space has become fragmented. For example, someone pastes about a megabyte of text into a dialog, and reading it back needs a block that no longer exists. Instead, the failed allocation should end only that one call. The call should return empty text, its dialog window should close, no resources should be left behind, and the next call should work normally.

Today, when an allocation fails while a dialog is handling input, the host process dies. The most likely cause is an allocation failure, probably a std::bad_alloc, escaping through a window procedure or dialog callback and reaching termination. I still need to confirm exactly where it escapes. The fix itself belongs in the library. At the dialog boundary, a failed allocation has to be caught, the window destroyed, whatever was taken released, and the call returned with empty text rather than unwinding into the host. Most of my thinking here is about a test that makes the failure real rather than simulated.

Hooking the allocator would test a fake path. I would rather reproduce the real conditions of a fragmented address space. So I plan a small RAII class, AddressSpaceSqueeze. It reserves address space with VirtualAlloc using MEM_RESERVE, starting at 1 GB and halving down to a 256 KB hole size, taking every block it can at each size. Afterwards no contiguous region of 512 KB or more remains. It then frees the first and largest block and re-reserves it so that only eight 256 KB holes remain, every other one of the first sixteen. Those holes leave room for the small allocations that windows and messages need, so the dialog can still run and close. A 1 MB read-back cannot fit anywhere. The destructor releases every block.

The squeeze must not allocate while it runs. I therefore reserve the vector's capacity of 4096 entries up front, and the loops stop when that capacity is reached. The squeeze is built only after SetControlText has placed the 1 MB pasted text in the control, and before ClickGadget triggers the read-back. That way the failure happens in the library's own handling, not in the test's setup. On 64-bit the test is skipped. Wine 8 keeps a byte for each page it hands out, so taking 128 TB of address space would cost gigabytes of real memory.

The test should pin down four things. First, a normal call works beforehand. Second, the failing call still returns a non-null pointer with empty text. Third, its window goes away, checked with WaitForWindowGone inside the callback while the squeeze is still alive. Fourth, a later call with new text succeeds. I also want resource counts compared with ExpectAsBefore from the leak-count support header, allowing 64 KB of tolerance. That catches a recovery path that returns cleanly but leaks the half-built state. This test file needs includes for that header and for vector.

One edge case remains. If the reservations leave the holes unevenly placed, a window allocation could fail somewhere else. That failure should still come back as an empty result through the same recovery path. So the expectations hold either way, as long as the library never lets the failure reach the host.